The plans test file carries an include it no longer needs, "rules/evaluation.h". Its flag-reset test also spreads one idea over many separate assertions: where each side's flag is recorded after a reset. The test suite should be tidied so each test reads as one clear statement of intent and pulls in only what it uses, with no change to what is verified.

The test ResetFindsTheFlagsAndForgetsAMissingOne sets up a field with the player's flag at (3, 1) and no computer flag. It seeds g_computerFlagPos with 4 and 10, left over "from an earlier game". It then checks four coordinates with four separate EXPECT_EQs, interleaved with the knowledge check. I want to fold the four coordinates into one comparison of vectors, {3, 1, 0, 0}, so the expected outcome reads at a glance: the player's flag is found and the stale computer flag is forgotten. A failure will also print all four values together. The g_knowledge and g_flagProximity checks stay as they are. The seeding collapses onto one line with its comment. The same tidying is going on in the layout, widget and shipped-setup tests.

Since this comparison uses std::vector, I need to make sure <vector> reaches this file, directly or through the support header. That still needs a look. I'm also dropping "rules/evaluation.h" because the test seems not to use it. A build will confirm that nothing else relied on that include. The assertions themselves are unchanged, so the test should pin down exactly what it did before.